Two CLI commands resolve a display path to a node on the volume in different ways. Listing (ls) and the command that resolves a path in this file each split on '/' and '\' and match names exact-first, then ignoring letter case. They still disagree in detail. This file compares the raw display name, while ls compares the name in its UTF-8 text form, and the two fold case differently. So a path that ls lists can fail to resolve in the other command, especially for non-ASCII names. Both commands should accept exactly the same paths and pick the same entry.

Right now Resolve walks a path through its own PathParts splitter. That splitter drops empty segments, so "a//b", a leading slash and mixed separators all behave alike. At each folder it reads Children with ReadDirectory(WithDeleted, true) if they are not loaded yet, and gives up if they are still missing. It then picks the first child whose NodeName equals the part, or else the first child that matches under SameIgnoringAsciiCase, which only folds bytes below 0x80. NodeName returns DisplayName of the raw Name. The ls command has near-copies of all of this: SplitPath, SameNameIgnoringCase and FindShown. The difference is that FindShown compares against BytesToDisplayText(DisplayName(...)), and its fold uses std::isalpha/std::tolower on every byte.

The cause of the mismatch is duplication that has drifted. A user types a path as UTF-8 text, the same form ls prints. Resolve compares that text against display bytes that are not converted, so a name outside ASCII probably never matches here even though ls finds it. The two folds can also disagree on high bytes, because isalpha there depends on the locale. I could copy the ls logic into this file, but that only resets the drift. Instead I'll move the splitting, the ASCII-only fold and the "find the shown child" step into one shared cli unit. Resolve and CmdLs will both call it, and ls keeps using the shared fold for its category-name check against Root->Name. Resolve keeps its own loop over parts and its check that each step lands on a TFATDirectory, since ls handles a trailing file on its own terms. Both files then drop their private helpers and their <cctype> include. The new unit probably needs adding to the build as well, and that still needs a look.

The edge cases to keep are these. An empty path resolves to Root. Empty segments are ignored. An exact match beats a match that differs only in case even when the case match comes first in the listing. Only ASCII letters fold, and other bytes must match exactly. A folder whose Children stay null after the read gives nullptr. The WithDeleted/Deleted mode must still reach the read so that deleted entries appear only in the view that shows them.

Tests should cover a non-ASCII name resolving the same way in both commands, and exact-over-folded order with "README" and "readme" side by side. They should also check that bytes at or above 0x80 don't fold, that "/a\\b/" with mixed and doubled separators resolves, and that ls still accepts a leading category name.